I want to build and try levels without hand-editing files and without going through the main menu. Running the game with `--editor`, with or without a level file, should open an editor. From there I can test-play the level I am building and come back to it. When I leave with unsaved work, the editor should ask first. Then the game should exit without ever showing the menu. If the level file I name cannot be read, the game should fail with a clear message and a distinct exit code.

The run tests already cover a single-level run: the level option plays one level, reaches its end and exits without any "WHERE : MAIN-MENU" navigation. The editor should follow the same pattern. It is a run that starts somewhere other than the menu and ends without passing through it. For a test-play, I want to reuse the normal match path rather than build a separate simulator. So the level under edit is written out as a real level file in the data folder, and the existing game loads it, which should print "KONIEC LEVELU" as usual. Afterwards control returns to the editor. Leaving then goes through an unsaved-changes prompt, and confirming it ends the program with exit code 0.

The script drives this. It clicks a card and uses two keys, which I probably bind to marking the card wild and starting the test match, so that the match is cleared at once. Then Escape triggers the prompt and Enter confirms it. The test should pin down the exit code, the end-of-level text, the presence of the written test level in the data folder, and the absence of any menu. A second test covers the argument. A bundled level such as data/levels/level03.lvl opens and runs cleanly for a few frames. A path that does not exist gives exit code 2 and the text "cannot read the level". The argument parsing and the editor itself still need to be written in the game sources.